The graphics layer does not build with mingw's default thread model. That model does not provide std::mutex, std::recursive_mutex or std::this_thread, and the editor's state lock, the bitmap cache and the plug-lock retry loop all depend on them. We need the graphics code, including the editor subclass, to build and run there. Locking behaviour must not change: the editor state lock must stay re-entrant on the same thread, and the window thread must keep backing off briefly while it waits for the instance lock. This matters because mingw is one of the toolchains we ship Windows builds with.

Today IGraphicsLice guards its control list, request queue, prompt and mouse-over flag with a std::recursive_mutex named stateLock_. Every entry point takes it through std::lock_guard. StateLock() exposes the mutex by reference so FerroEditor can hold it across several calls. The bitmap cache guards its map and decode counter with a plain std::mutex. LockPlug spins on plug_->Lock().TryLock(). Between attempts it sleeps 250 microseconds with std::this_thread::sleep_for, and it gives up if closing_ is set or closings_ has moved on.

All three of these std facilities are missing from mingw's win32 thread model, so the build fails there. The project already has its own lock primitive in platform/lock/recursive_lock.h, platform::RecursiveLock with a platform::ScopedLock guard. I'll use that instead of pulling in a threading shim or requiring the posix thread model. Requiring posix threads would push a toolchain choice and an extra runtime DLL onto everyone building with mingw.

The state lock has to stay recursive, and that is the edge case I care about most. FerroEditor::ShowChannel holds StateLock() and then calls HideControlsOf and GrayControlsOf, which lock stateLock_ again. ShowLamps does the same through PushValueToControls, and SetBiasReadout through SetAllControlsDirty. A non-recursive replacement would deadlock on the first of these. So stateLock_ becomes a RecursiveLock, and StateLock() returns RecursiveLock&. Every caller that spells out the old type changes to ScopedLock: the Paint and OnEvent paths, OpenPrompt, CommitPrompt and the FerroEditor helpers. The header drops <mutex> and includes the platform lock header. For the bitmap cache I'll use RecursiveLock as well rather than add a second, non-recursive primitive. Get and DecodeCount never re-enter, so recursion changes nothing there.

The sleep is the other piece. I'll put a small helper in the anonymous namespace. On Windows it calls Sleep(1). Elsewhere it calls nanosleep with a timespec of 0 seconds and 250000 nanoseconds, which matches the old 250 µs. On Windows the wait is coarser: Sleep takes whole milliseconds, so the loop checks closing_ and closings_ a little less often. That seems acceptable because the loop only backs off while the audio side holds the instance lock, and the exit conditions are still checked on every pass. If the chrono and thread includes go, I must make sure nothing else in this file still uses them.

Nothing else in the lock logic should change. The critical sections in CloseWindowAndNotify and FlushRequests keep the same scope; only the guard type changes. FlushRequests still copies the batch and clears nRequests_ under the lock before doing the work. Other places in the project that name std::recursive_mutex or StateLock() with the old type still need a search. Any subclass or helper outside these files would break on the changed return type.

For tests, the first check is simply that the graphics target and the editor compile under mingw's default thread model as well as on the existing toolchains. Behaviourally I want a test that calls ShowChannel or ShowLamps on a live editor and returns, which pins down that the state lock is still re-entrant. A test where another thread holds the plug lock should show that LockPlug returns false once closing starts or the closings count changes, and true once the lock is released. The bitmap cache should still decode each id once, with DecodeCount unchanged by repeated Get calls.